Clicking in the trough of the vertical scroll bar (ScrollBar2) does not move the diagram by 10 as intended. The step size is only stored as a property that Qt ignores. Trough clicks on the vertical bar should step by 10 while arrow steps stay at 1. The horizontal bar should keep its current behaviour.

Right now ScrollBar2 gets setPageStep(0) and setSingleStep(1). The intended large change of 10 sits in a dynamic "largeChange" property. QScrollBar never reads that property, so trough clicks use the page step of 0 and the value never moves. The fix is to put 10 into setPageStep itself. Qt has a single page step for both the trough jump and the thumb's share of the bar, so there is no separate setting to map a "large change" onto. A bigger page step also makes the thumb a little larger, which I accept. The obsolete property goes away so nothing else comes to depend on it.

ScrollBar1 keeps its page step of 0. A test should check that ScrollBar2 has pageStep 10 and singleStep 1, and that ScrollBar1 still has pageStep 0. Alongside this I am capping the scroll ranges at a fixed maximum so that 2 * vpos and 5 * hpos stay inside 32 bits, and widening the station-number culling comparison to int64_t.